The headless benchmark has its automatic pilot and its per-frame sanity checks written inline in main. That covers starting at a chosen level, swinging and dragging the mouse target, keeping the ship repaired, topping up bombs, and checking that the ship, enemies and bullets stand at finite places near the arena. Any other headless tool that wants the same scripted play or the same broken-frame detection would have to copy all of it. The wanted outcome is to make both reusable across tools, with this benchmark's command-line options, output and exit-code behaviour left as they are.

Right now main does everything itself. Before the loop it sets game.LevelSelectOffset to level - 5, sends a left-button-down to start, and presses Space when --bombs is given. Every 50 frames the loop moves the mouse along a cos/sin path and clicks the right button. While the state is Playing, each frame it sets BulletLevel to the requested count, clears Damage unless --mortal is set, and sets GraviBombs to 9 when bombs are on. After frame.Tick() it walks the enemies and bullets, calls an anonymous-namespace Sane() on each active one, then checks the player. On a failure it prints a message naming the frame and returns 1.

None of this is specific to timing a run. Another tool, such as a replay or soak test, would need the same pilot and the same checks. Keeping them inline in one main means they get copied and then drift apart. So I'm moving the pilot into a class under tools/pilot and the sanity check into a function beside it.

The pilot gets the game, the frame controller and a small options bundle of level, bullets, bombs and mortal. StartGame() takes over the level-select offset, the first click and the Space press. BeforeTick(f) takes over the per-frame work: the mouse swing every 50 frames and the repair and bomb top-up while Playing. It needs the frame index because the swing angle comes from f. I'm not putting the Tick call inside the pilot. main counts game overs by comparing the state before and after the tick, and that stays easier to follow if main owns the tick. I'm also leaving the game-over counting, the level counting and the peak tracking in main, because they belong to this benchmark's report.

For the check, EntitiesSane(game, why, size) fills a caller-supplied buffer with the reason and returns false on the first broken entity. main then prints "frame %d: %s" and returns 1 as before. Leaving the frame number with the caller keeps the check free of loop state. Using a char buffer rather than std::string keeps the hot loop from allocating. I'll size the buffer at 160, which is comfortably more than the messages need. The message text should stay as it is now: "a kind %d entity stands at (%g, %g)", "a bullet stands at …" and "the ship stands at …". Anyone grepping old output then sees the same wording, without the "frame N:" prefix getting doubled. The Sane predicate must keep the same test: finite X, Y and Z, and |X| and |Y| under 1000. Only active enemies and bullets are checked, but the player is always checked.

One ordering detail changes. Today the active-enemy count builds up inside the same loop that runs the check, and a broken enemy returns before peakEnemies is updated. Now the check runs first and the count is a separate pass. The result is the same, since a failing frame exits before any peak is recorded either way. The counting loop becomes a one-liner in main.

The header comment gets shortened to say that the pilot lives in tools/pilot, while keeping the --mortal and --bombs meanings. The includes swap the anonymous namespace for the two new headers. The build files for the tool probably need the new sources added, and that needs checking.

A test should confirm that a seeded run with the default options gives the same frame rate summary counts (levels completed, game overs, peaks) as before. It should also confirm that an entity forced to a NaN or an out-of-range position makes EntitiesSane return false, with a message naming the right kind.